When the interface language is German, the HTML handout still shows plug-in texts in English. The page reads "Kelvor über Shortest distance: Roads" and the algorithm's pseudocode stays in English, even though the rest of the page is translated. Plug-in description files should be able to carry a name, description and code in other languages. The chosen language should show wherever a text exists in it, and the plain text should stay otherwise. Checking a plug-in should report a language that is only partly translated. Without this, every page mixes two languages.

Today the handout test for German accepts the semiring name "Shortest distance" in the heading. It only rejects the program's own English strings, such as " over ", "Algorithm", "Pseudo-code", "marks the cells" and "Initial matrix". Plug-in texts come from the description files, which probably hold one plain variant per element, so the English text reaches the page whatever the language. The fix I have in mind is lang-attributed variants of name, description and code in the description files. The model picks the variant that matches the language declared by the language file and falls back to the plain text otherwise. The shipped kelvor and shortest-distance descriptions then need German variants.

In this CLI test, the German handout expectation changes to "Kelvor über Kürzeste Entfernung: Roads" and also requires the German pseudocode line "für p := 1 bis n:". The list of forbidden English strings grows to include "Shortest distance" and "return A", so a missing plug-in translation fails the test. Edge cases belong in the model tests: the language code in a different case, variants placed before the plain texts, a language file with no lang attribute, another language, and no variants at all. Because a partial translation would mix languages, check should warn per missing element under a "[translation]" tag and count an empty variant as missing. The shipped descriptions must not trigger that warning.

While I'm in this file, I also want golden cases for the step-wise dot output with --loops and with --changed-only. They pin that the first keeps every loop of the one back and the second keeps only the initial and changed edges of each step. The golden files roads_kelvor_steps_loops.dot and roads_kelvor_steps_changed_only.dot have to be created to match.